The command-line program keeps its drawing in a separately loaded module, and today nothing checks what that module itself links against. The module should only draw what the program has already computed. It should never pull in the ephemeris library. We want that boundary guarded, so that a build change cannot quietly make the drawing module depend on the ephemeris.

The library-loading tests already run ldd on the CLI executable. They require libQt6Core and forbid libQt6Gui and libQt6Widgets, so the program itself stays free of GUI libraries. Nothing yet checks the drawing module that the program loads for drawing commands. The split is meant to run one way: the program owns the ephemeris, and the module only renders. If the module linked libswe, the separation would be broken and nothing would notice. I'll add a test next to the existing one that runs ldd on the module and asserts the opposite of the program's expectations, namely that libQt6Gui is present and libswe is absent.

To locate the module, I'll take the directory of ORBIVEX_CLI_PATH through QFileInfo::absolutePath and append orbivex-cli-draw.so. That relies on the build putting the module beside the executable, which probably holds, since the program loads it from there, but it is worth confirming. The test reuses RunReportingLibraries and asserts exit code 0 first, printing ldd's output on failure, so a missing module shows up as a clear error rather than a misleading pass. Checking for libQt6Gui also confirms ldd is reading the real module. The libswe check matches on the substring and prints the output when it fails.